When a coil's wire is chosen by gauge, the details window opened from the web build says nothing about that gauge. It shows only the bare figures. The real winding's inductance depends on the wire's pitch, so its row should open with a note naming the gauge and its enamelled diameters. The desktop window and the shared details code are gaining this note. The web worker, which keeps the figures and rebuilds the table at each frequency the user asks for, must show the same note. Otherwise the two front ends disagree.

In the web build, the page asks the worker for details by calling WendovaWorkOutDetails with the coil's bytes text and a decimal mark. The worker parses the coil, works out the figures at the default frequency and keeps them in a WorkerDetails, which holds the Figures and the Mark. Later calls to WendovaDetailsAt move the figures to another frequency and build the rows with DetailsTable(kept.Figures, kept.Mark). The worker never hears of the wire note at all. DetailsTable is gaining a wireNote parameter that defaults to empty, so the worker's rows would silently lack the gauge that the desktop window shows.

The note is produced on the main side, from the request, and WendovaOpenDetails now appends it after the coil bytes, tab-separated. The worker cannot recompute it cheaply, because it would need the field's maximum length and the gauge tables, so I'll pass it in. WendovaWorkOutDetails takes a third argument, wireNote, stores it in WorkerDetails as WireNote, and hands it to DetailsTable on every redraw. Storing it next to the mark fits how the details are kept: worker.Details is reset on each new request, so a stale note cannot carry over to the next coil. The JavaScript glue that calls this export must pass the extra string, probably the field that follows the bytes in the "Details:" reply. That still needs a look, because a missing argument would arrive as a null pointer and building a std::string from it would crash.

A test should check two things through the worker's calls. A gauge note given to WendovaWorkOutDetails should open the real winding's note, including after a frequency change. An empty note should leave the rows exactly as before.